The Vision reader's free functions are named in PascalCase, while the rest of the project uses lowerCamelCase for functions. The scanner format readers should follow the project's function naming convention, so that call sites read consistently and the mixed style stops spreading to new code.

This header declares three Vision entry points, ReadVisionHeader, DecodeVisionHeader and ReadVisionPixels. The same PascalCase style runs through the other vendor readers and the shared helpers: the Bruker, GE IDBM, IGE YMS and Picker readers, MatchesScannerMagic, FormatScannerDate, ReadBigEndianPixels, NormaliseScannerSamples, the endian readers, and platform::FileNamePart. Local helpers such as vendorFor, fillPath and decodeImage already use lowerCamelCase, so the code mixes two styles. I am lowering the first letter of each name and keeping the signatures the same. I am not adding compatibility aliases, because these are internal free functions with no outside callers that I know of.

The rename has to cover every declaration and definition together. The vendorFor table binds these functions by name, and the Vision implementation calls the renamed helpers, so every site needs the new name. The compiler catches any site I miss, and I still need to search other callers such as tests. Behaviour must not change: a header read short still returns kScannerShortFile, and compressed input is still refused with kScannerBadHeader. The existing tests should pass with only the call names updated.